Every kernel call pays an out-of-line call just to learn whether the AVX2 path is in use. The baseline kernel is inlined into the dispatching function, so its register saves and stack alignment are paid on every call, even when the AVX2 form runs. Small chunks feel this overhead. The dispatch should cost nearly nothing, and the choice should stay per-process and unchanged.

Today engineUsesAvx2 lives in another file. It caches the result of a file-local chooseAvx2 in a function-local static. Every kernel asks it once per call, so each asking is a real call across files that the compiler cannot inline. The plain baseline wrappers, such as delayRangeBaseline, planLinesBaseline and allpassChainBaseline, can also get inlined into the function that picks between the two forms. When that happens, the baseline's prologue (register saves, stack realignment) runs on the AVX2 path too.

I will move the cached static into the header as an inline engineUsesAvx2. The detection itself stays out of line, renamed chooseEngineAvx2 and made visible from the other file. The static is still initialised only once per process, and Windows still always answers false. I will also add a VALDRITH_BASELINE noinline marker and put it on each baseline wrapper. Other baseline wrappers probably need it as well, and I still need to check for them. The existing tests that compare the block kernels bit for bit with the per-sample form cover correctness. Nothing observable should change.